The three computer levels are too close to each other. Easy and Normal each run their own hand-written logic, so the step from one level to the next is uneven, and Hard's edge depends on code the others never use. Each level should play with a clear, describable style: Easy makes poor strikes, Normal strikes soundly without foresight, and Hard plans. The levels should then rank cleanly when they play each other.

At present each level has its own turn logic, and the shared helpers are small ones: RaiseProduction with a keep vector and a price cap, and a Draw from the game's random source. Easy attacks nearby planets at random and leaves hardly any ships at home. Normal guards against rebels, buys production, strikes at two to one, and sends surplus ships to the front. Only Hard scouts and uses the combat results table. I want one planner, PlayPlanned, driven by a Style struct. Its settings are probes, gather, shoreUp, rebelYears, strike chance, raise price thresholds and strikes per turn. Each level then becomes a set of those settings instead of separate code. Normal leaves out scouting and shoring up, and does its raises after its strikes. Easy accepts bad odds, makes at most two strikes a year and barely raises production.

The class comments in this header have to describe the new styles. RaiseProduction and Draw go away, so any remaining callers need a look. For testing, a ladder match of hard against passive should count every game exactly once, and the passive seat should never win. Seat-name parsing should reject unknown names, names in the wrong case, empty input and more than four seats.